Page documents read by the JSON layer are accepted at any size, and every string value is copied out in full however long it is. One oversized or hostile page can make the runtime spend huge amounts of memory and time. Documents and strings need an upper bound, shared with the limits used elsewhere. A cut string must stay valid UTF-8 and never end partway through a character.

Right now parseDocument hands any byte range to the fast parser, and to the JsonCpp reader when the fast one declines. It never checks the length first. stringBytes copies the whole range from getString into a QByteArray. I want one shared set of bounds in tavqlimits.h. A document longer than Limits::MaxDocumentBytes is rejected outright by returning false before either parser runs. That keeps the cost out of both parse paths and is simpler than bounding each parser. The page reader and the lint source probably also need to stop reading past that size, so lint can see that the runtime would refuse the file.

Rejecting a long string would throw away a whole page over one value, so I cut it instead. A plain cut at MaxStringBytes could land inside a multibyte UTF-8 sequence. So I step back over continuation bytes, those where the top two bits are 10, at most three times, since a sequence has at most three of them. Peeking at begin[length] is fine because the string is longer than the bound there. Tests should pin four things. A document of exactly MaxDocumentBytes is read and one byte more is refused. A long ASCII string comes back at exactly the bound. A three-byte character straddling the bound is dropped whole, which leaves the bound minus one.